The exercises now include a third kind of task, working out the sidereal time of birth, and a variant of the rectification in which the student computes that sidereal time first. A given task, however, only knows "Solar" and "GZK". A sidereal task cannot be saved, read back, summarised or checked, and the rectification cannot record that its sidereal time was worked out by hand. Both must survive a round trip through text, show a fitting one-line summary, and be rejected when their dates are damaged. Texts stored earlier must still read exactly as before.

The given task is stored as a JSON object whose "art"-style kind field is written with a ternary: Solar gets "Solar" and everything else gets "GZK". Reading it back works the same way in reverse. Any kind string other than those two makes fromText return nothing. Once TaskKind gains Sidereal, the ternary would quietly write a sidereal task as a rectification. So the mapping between kind and text has to become explicit, in one place that both directions share.

I'll add a small kindText that switches over the kind, and a kindNamed that loops over all three kinds and compares against kindText. Only the list of kinds that kindNamed loops over then has to be kept in step by hand. The Sidereal case breaks out of the switch and the function returns SiderealKind after it. That keeps every path returning a value, and the compiler still warns about an unhandled enumerator if another kind is added later. The new kind's text is "Sternzeit".

In toText, the non-solar branch currently writes the birth sidereal time together with the event, event date, axis, planet and aspect fields. A sidereal task needs the birth sidereal time but none of the rectification fields. I'll leave birthSiderealTime in the non-solar branch and move the event-and-axis fields into their own block that only Rectification enters. The new "sternzeitselbst" key goes in that block too, and it is written only when siderealWorked is true. Existing rectification texts then keep their exact form, and old texts without the key read back as false through toBool. For a sidereal task, birthSiderealTime is presumably zero, because it is what the student works out. It is still written, which is harmless, but I want to check that equality after the round trip doesn't trip over it.

The summary gets its own line for Sidereal: the word "Sternzeit", the place string that the summary already builds for the other kinds, and the zone. The birth data comes from the shared head. A rectification with siderealWorked appends "Sternzeit selbst", so the two variants can be told apart in a list.

The damage check in fromText has to follow the new kinds. Today it demands a valid event date for everything that is not Solar. That would reject every sidereal task, which has no event. I'll require the event date only for Rectification. A sidereal task is meaningless without a birth time, since the whole exercise starts from the clock time, so the birth time must be present for Sidereal. The existing rule still applies that a present birth time must be valid. The number must still be positive. Solar and rectification tasks keep exactly their former conditions.

Other places will need the same attention. Every switch or if on TaskKind elsewhere, such as the calculation that frees a task and the hand and exact checks, probably assumes two kinds and needs a look. The generator side also needs a conversion from a SiderealTask to a GivenTask. A test should make a sidereal task and compare GivenTask::fromText of its toText with the original. It should do the same for a rectification with siderealWorked set, and check that an older rectification text without the key yields false. It should also check that a sidereal text lacking its birth time, or a rectification text with a broken event date, is refused.